The maze is held as a single global grid, and the enemy code and every other part of the game read and write it directly. The game state does not own its own maze. Because of that, tests have to reset shared global data before each case, the renderer cannot draw any grid but the global one, and two games cannot exist side by side. I want the live maze to belong to the game state, with enemies, doors, movement and rendering all working on the grid they are handed. Behaviour and screen output should stay exactly as they are now.

The enemy file now works on a global `mazeGrid`. `vacate`, `occupy`, `holdsOneOf`, `spacingHolds`, `releaseLeft` and `releaseUp` all reach it by name, and `flyLeft` and `flyUp` reach it through them. `freeForWalker` and `visit` already take a `GameState`, yet they also read the global. The switch code in `isWorked` does the same, and the renderer draws `&mazeGrid[0][0]`. So the real state of the maze sits beside `GameState` instead of inside it. Tests lean on `resetMazeGrid()` to put back whatever an earlier test changed.

The fix is to give `GameState` a `grid` member that starts as a copy of the level layout, `kLevel` as the tests use it, and pass that grid down. In this file the small helpers take a `MazeGrid&`, or a `const MazeGrid&` where they only read (`holdsOneOf`, `spacingHolds`). `visit` binds a local reference to `game.grid` and hands it to each helper. `walk` and `freeForWalker` already have `game`, so they use `game.grid` directly.

One option is to pass `GameState&` to every helper. I would rather pass only the grid. The launchers and projectiles touch nothing but cells, and a narrow parameter makes that plain. Another option is to keep a global pointer that `GameState` sets. That would still be hidden shared state, so it defeats the point.

The logic has to stay exactly the same. The bounds checks stay as they are: `column < 1` and `row < 1` before releasing, `column >= 1` and `row >= 1` before flying. `spacingHolds` still skips any cell with `c < 0` or `r < 0`. The stopper strings and spacing tables are unchanged. The scan order in `visit` stays the same, including the quirk that an enemy written ahead of the scan is handled again. That quirk depends on `visit` reading the same grid that the helpers write. A local reference to `game.grid` keeps this, but taking a copy would silently break it. `occupy` and `vacate` still draw to the console at the same time as they write the cell. `freeForWalker` keeps its purple-door rule for the gray walker.

Other code has to follow. `isWorked` in the switch code reads `game.grid`. `renderMaze` and `dumpMaze` take a `const MazeGrid&`. The glyph table moves out of the renderer to sit with the maze definitions as `kMazeGlyphs`, and `mazeGlyph` goes with it. `beginGame` takes the game. Movement, scoring and anything else that indexes `mazeGrid` probably needs the same treatment, and I still need to check those call sites. Once nothing refers to the global, it and `resetMazeGrid` can go. The test that covered `resetMazeGrid` goes with them.

For tests, the play fixture sets `game.grid = kLevel` in `SetUp` and pokes cells through `game.grid`. Existing tests should pass without any change to expected values. That includes projectiles blocking the player, enemies catching the player, and dots being eaten. The renderer test builds a local copy of `kLevel` with one eaten dot, renders it, and checks that every screen cell matches the glyph table. This proves the renderer draws the grid it is given.